The object inspector's "New object" list has no entry for a lookup button, so a designer can add edits, grids, tabs and buttons to a form but not a lookup button. It should be offered under the name "LookupButton", and an added one should carry its data and lookup bindings like any other designed control.

In BaddClick the inspector builds its list of name/kind pairs: Label, Edit, RadioGroup, CheckBox, ComboBox, Memo, Grid, Tab and Button. A TabSheet entry is appended only when the current control is a TQuorTabCtrl32. The kind dkDBLookup already exists but is not among those entries. The factory currently returns nullptr for it, so the real work lies elsewhere. NewControl must build a TQuorDBLookup. DesignKindOf must recognise it, and it has to be tested before TQuorDBGlassButton, since the lookup class probably derives from it and would otherwise be reported as a plain button. The design-table capture and apply steps must also handle the lookup source, field and display.

The inspector side is one more entry in the list, with no conditional, because a lookup button can go on any parent. The list is shown sorted, so "LookupButton" should fall between "Label" and "Memo"; the test helper that maps names to rows needs the same order. Tests should pin down that the factory now makes the control and that the bindings round-trip through capture and apply.